The Data In button reads every input file as plain sort data. A window that has an Import dialog for tables cannot offer it through the shared workflow. When a window supplies such a dialog, picking an input file should go through it, and the run should use the table that was confirmed. The dialog's list of stimuli also needs to be saveable. Windows without a dialog must behave exactly as today.

Today WorkflowPlatform carries the prompt, beeper, file dialog, decimal separator and an optional RunLauncher, and cmdDataInClick always calls selectInputFile as a plain sort-data pick. To let a window opt into the table import, I give the platform an optional ImportDialog pointer and a FileDialogBackend pointer for saving the list of stimuli. Both default to nullptr, so every existing window keeps the current path unchanged. When listDialog is null I fall back to fileDialog. The backend keeps no name, and the shared dialog's name lives in the workflow, so reusing it should be fine. A separate list dialog is only needed where a window wants its own. The header has to include import_dialog.h.

Elsewhere, cmdDataInClick builds a TableImportPlatform when the dialog is present. The run takes the table path only when the recorded reading's path matches the current input file. If the counts disagree with the table, the run throws a RunError asking the user to reselect the file. The test fixture needs to pass both pointers through. Tests should cover three things: with no dialog the plain sort-data behaviour holds, the save falls back to fileDialog when listDialog is absent, and mismatched counts produce that error.